When the journal file cannot be opened at start (the folder is read-only, the disk is full, another window holds the lock), the journal gives up for the whole session. It still hands out race ids and sequence numbers, but nothing reaches the disk, even after the cause goes away. It should keep everything it is handed and keep trying the file. Once the file can be had, it should store the kept races and events in order under the file's own race ids, and say it has recovered only after all of them are on disk.

Today `TRaceJournal::open` does the whole claim itself: it makes the folder, takes the `.lock` file, runs the opening check and reads the last race id. Only on success does it build a `TJournalWriter` and hand it a path. When any step fails, no writer exists and events are dropped for the session. The writer's own retry covers only write errors on a file it already holds. In `run()`, one successful write after a failure calls `recovered()` at once, while later kept changes may still be in the queue. A failed write waits with `m_work.wait(&m_mutex, kRetryMs)`, so every new change wakes it early and a failing disk is hit again on each key press.

I'll move the claim into a shared piece, `TJournalClaim::take(path)`, so the journal's `open()` and the writer can both run it. The writer now gets the lock as a constructor argument. A null lock means the opening failed and the window has already been told, so `run()` starts with `failing` set. While `m_lock` is empty, the loop does not wait for work. It tries `takeFile`, which drops the mutex around the claim because that touches the disk and calls the `opened` report with any notice. If the claim fails, it waits in `waitToRetry`. That wait runs to a `QDeadlineTimer` and only `m_ending` cuts it short, and the write-failure path uses the same wait. The connection the claim makes belongs to the writer thread, so I reset it at the end of `run()`.

The hard part is race ids. While no file is held, the journal cannot know the file's last race id. So races started in that window get negative ids of their own, and the writer maps them to file ids. Positive ids pass through unchanged. A negative id that already has a mapping uses it. A `StartRace` with a negative id gets `++m_lastFileRaceId`, which is seeded from the claim's `lastRaceId`. Any other command with an unmapped negative id keeps its id; that case probably needs a look, because it could only come from a lost start. I considered renumbering the queued commands in place once the file is taken. Mapping at the moment each command is written is simpler, and it keeps the caller's ids stable. `stored` must report the handed id, not the file id, so the window can match its own records. `fileId` and `handedId` expose the mapping both ways, so the journal can translate reads.

Recovery needs a clear rule. I'll keep a `backlog` count that is -1 while nothing has gone through. On the first write after a failure, or right after the file is taken, it becomes the queue size. Each popped command, refused ones included, lowers it by one, and `recovered()` fires at the top of the loop when it reaches zero. Because the count is taken before the pop, it includes the command just written. A new write failure sets it back to -1, so a partial recovery is never announced.

Other code has to follow. `RaceJournal` drops its lock-file and opening logic and uses the claim. `isOpen()` now means a reader connection exists, not that a writer exists. The journal needs to hand out negative ids when open fails and to add a `journalNotice` signal for a file moved aside late. A generation counter lets it ignore queued reports from an earlier open, and the header comment describes the retry.

A test should open a journal in a folder nobody can write to, and for root that means a read-only bind mount. It should check that `open()` fails, start races and add events, then make the folder writable. It should then check that the file holds every event in order under positive ids that follow the file's last id. `eventStored` should carry the handed negative ids, and `journalRecovered` should arrive exactly once, after the last kept event.